The wide culvert of prototype size (Q = 50 over B = 20 at h = 2 with 2 m of protection) is spelled out by hand in several test suites: validity, results page view, report PDF and report notes. Each copy repeats the same five box values. One change to the case can leave the suites checking different roads, so it should be defined once where all of them can share it.

Today this file has its own local WideCulvertPrototype() that builds the case with testing::Named("122", 0, 1, 0, ...) and five box entries: FlujCaud 50, CaucAnchCauc 20, FlujTiraRest 2, EstrLongPlat 2, SediAnguRepo 30. The results page view test, the report PDF notes test and the report details notes test each write the same literal inline. The shared cases header already holds roads like WideCulvertRoad and GateVortexRoad, so that is the natural place for this one too. I am defining WideCulvertPrototypeRoad there beside WideCulvertRoad and noting in the header comment why the case exists. A file-local helper would not reach the Qt test files, and those would keep their own copies.

In this file I am deleting the local helper and making both uses in WideCulvertOfPrototypeSizeLiesOutsideEverySheet, the ExpectChecks call and the FollowCase call, go through testing::WideCulvertPrototypeRoad(). The three other files get the same swap. The values stay exactly as they are, so the existing assertions stay valid and guard the refactor: kWideCulvert, the "m^2/s" unit on validity[3], twenty notes, and the four-page PDF. I should also check that nothing else still refers to the old local name.